In the user terms editor, a parameter cell holding text that is not a number breaks things. Reading it for drawing, checking or a shape change throws a conversion error. A shape change that fails partway can leave the row half-rewritten. Checking one cell fails because a neighbouring cell is unreadable. Half-typed text should instead be tolerated: the row keeps using its last good number, the bad cell is marked, and checks report which text is not a number. A shape change needing a missing number should be refused and leave the row exactly as it was.

Today a row is just an array of cell strings, `RowCells`, and every number is recovered on demand by `Number`, which calls `toolkit::StrToFloat` on the text. That throws `EConvertError` for anything unparseable. `BuildSet`, `CheckParameter` and the three `ChangeTo…` functions all go through it. So one stray character in any parameter cell makes curve building, validation and shape changes throw. `CheckParameter` throws even when the cell being checked is fine, because it parses the previous and next columns to compare against.

The shape changes are the worst case. `ChangeToQuadratic` sets the type to "quadratic", runs `WidenPeak`, and only then reads columns 3, 5, 6 and 8. A throw there leaves a row whose type and some cells are already rewritten while others are not. The fix is a row that remembers more than text. I'll give each parameter a cell holding its text, its last parsed value, and whether the current text parses. A row then holds a name, a type, those cells and the used flag. `SetParamText` updates the text. An empty text clears the value and counts as readable. A non-empty unparseable text sets `readable` false but keeps the old value, so drawing carries on with the last number while the editor frames the cell red.

I could catch the exception around each caller. But that leaves half-changed rows and repeats the same try/catch in the dialog. Instead, each shape change runs on a copy through a small `ChangeWhole` helper and is moved back only if nothing threw. A missing number still throws from `Number`, now with the cell's own text in the message "'…' is not a valid floating point value". The row is then untouched. `BuildSet` uses the stored values and returns null if any needed one is absent. `CheckParameter` reports `NotANumber` for the checked cell instead of throwing. It compares with a neighbour only when that neighbour actually has a value. `MissingParameter` lets the dialog find the first column of the shape that lacks a readable number.

There are edge cases to keep straight. A Gaussian row has empty support columns, so `FillSupportOfGaussian` must keep writing them through `SetNumber`. `WidenPeak` and the triangle change decide on "is column 6 empty" by its text, not its value, because a cell with unreadable text is not empty. `SetNumber` takes a precision: 3 normally, 15 when `WriteShape` is asked for full precision. It stores the value the shown text parses back to, so the cell stands for what it displays. `CopyLine` must write the texts as typed. `PasteLine` splits the fields as before, then runs each parameter through `SetParamText`, so a pasted bad value arrives flagged rather than silently trusted.

Elsewhere, the dialog has to keep its rows as these records and not reread the grid. It has to push text into them as the user types and repaint the frame. Its conversion error display should take a plain message. Those pieces probably need a careful look at focus and commit handling.

Tests should pin down several things. A failed shape change leaves every cell and the type identical. `BuildSet` on a row with one garbage cell still builds from the last good number. `CheckParameter` names the bad text and tolerates an unreadable neighbour. An empty cell is readable but counts as missing. `SetNumber` with 0.12345 at precision 3 stores 0.123. Copy and paste round-trip unparseable text unchanged.